The schedule window's public slots still carry control-numbered names such as Timer1_Timer and Command1_Click–Command4_Click. These names say nothing about what the slots do, so code and tests that drive the schedule are hard to read. The slots should be named for their actions: add, remove, clear, save-and-hide, and the once-a-second check. Behaviour and object names must stay the same.

Form5 declares its slots as Command1_Click through Command4_Click and Timer1_Timer. It also has a private Form_Load, and it keeps members ListView1, Command1–4 and Timer1. Tests call these slots directly: this test uses Timer1_Timer to advance the schedule while a fake clock moves. So the vague names leak into test code. I'm renaming the slots to addScheduledRecording, removeSelected, clearAll, saveAndHide and checkSchedule, and Form_Load to load. I'm adding a short comment on each slot. Only the list needs to be a member, as scheduleList_. The buttons and the timer can become locals in the constructor, since nothing else seems to hold them. That also makes the QPushButton and QTimer forward declarations unnecessary.

The objectNames "ListView1", "Command1"–"Command4" and "Timer1" have to stay. Tests find widgets by those names through child<>, for example clicking the scheduler dialog's "Command2" or reading the interval of its "Timer1". Every caller needs updating: this test now calls checkSchedule. The other schedule test file uses saveAndHide, clearAll and addScheduledRecording. It also uses showClock and confirm on the scheduler dialog, which is probably renamed alongside and needs a look. No new assertions are needed, because the existing tests already pin down the behaviour. That includes a failed folder, a later start, and the stop after the wait.